The monitor readout for a planet shows an orbital speed, but nothing checks that value against an independent ephemeris. I want the Earth's speed, as shown with the Sun as the center object, verified against ERFA's heliocentric velocity. That would catch unit mistakes or a wrong orbit model.

The DistancesAgreeWithErfa test sets the Sun as center object and compares row 5 of the readout for Earth, Mars and Jupiter with ERFA's heliocentric position norms. The Earth readout is built inline inside the distance assertion, so nothing else can reuse it. I hold it in a local TMonitorReadout so I can check both row 5 and row 7, the speed, without building it twice. The expected speed is eraPm(earthH[1]), the norm of ERFA's heliocentric velocity in AU per day. Multiplying by 1731.4568 converts it to km/s.

The readout speed comes from the mean orbit of the date, not the true motion. The Moon's pull moves the Earth about the Earth–Moon barycentre, so the two speeds can differ. A tolerance of 0.05 km/s should cover that offset and still catch a unit or scale error. The comment on the new check needs to say this, so no one tightens the bound later by mistake.